The File menu offers no way back to captures opened earlier, so every reopen means browsing for the file again. The File menu should list recent captures, newest first, eight at most. Choosing one that no longer exists should drop it from the list and say so. The Edit menu's Copy is disabled even when the active window's pane has a selection. Copy should work then, and there should also be a way to copy the selected tree node as JSON, on Ctrl+Shift+C. Each of these should only be available when it has something to act on.

The command table drives both menus. Each entry carries a `needs` condition that `is_enabled` checks against the card state and a single `window_open` flag. Copy is marked `needs::never`, so it can never be chosen. Even if I turned it on, the table has no way to express "enabled when there is a selection": `is_enabled` only knows whether some window is open. So I am replacing the bool with a small `window_state` struct that holds `open`, `pane_selection` and `tree_selection`. I am adding `needs::pane_selection` and `needs::tree_selection` cases to the switch. Passing two more bools as extra parameters would also work, but every condition would then grow the signature, and a struct keeps the callers readable.

In the table, Copy takes `pane_selection`, and a new `copy_json` entry follows it on Ctrl+Shift+C with `tree_selection`. A `recent_captures` entry goes after Open capture with `needs::always`, and the frame builds it as a submenu rather than a plain action. The `separator_before` flags move so the groups still read correctly. The separator now sits before Exit instead of before Cut, and before Copy so that Copy and Copy as JSON stand together.

Elsewhere, the frame has to fill `window_state` from the active window's focused pane and tree. It must recompute when the subwindow changes, when the transponder window reports a selection change, and on focus changes, so Copy's shortcut never acts on a stale state. The recent list itself needs storage in settings, capped and deduplicated with newest first. Tests should pin the exact File and Edit item order and separators, the Ctrl+Shift+C shortcut, and the new menu item count. A recent-captures test should remember nine files plus one repeat and expect eight in the right order. Triggering a missing file should show a message containing "no longer exists".